On Ethernet lines, the slave search log gives a separate "нет ответа" line for every empty address behind an Ethernet-CAN converter or gateway. Those empty addresses should be logged as ranges, the way they already are on a serial line, so the log stays short and readable.

Today CSlaveFinder::OnExchangeInfo treats an address as empty only if the result is NoAnswer and no byte came back. Behind an Ethernet-CAN converter or a gateway, an empty address still brings back bytes: the converter's exception answer, or, for a USB-CAN converter, probably its echo of the request. These exchanges fail the zero-bytes condition, so they are reported as unreadable devices, one line each. The exchange result is already NoAnswer for them, so the simplest fix is to drop the BytesReceived check and let NoAnswer alone mark the address as silent. I would rather do that than teach the finder each converter's byte pattern. A CRC-broken answer is InvalidAnswer, so it still gets its own line.

In this Ethernet lines test I will check that both lines log their silent addresses as ranges. The N119 at 0x2510 gives "2-4, 6-63" and the N130 at 0x31800004 gives "2-6, 8-63". I will also check that no log line says "нет ответа". A unit test should cover serial, Ethernet (9 bytes) and USB-CAN (8 bytes) silence alike.